The client's heap wrappers only cover allocation. Blocks are released with plain free() all over the code, so nothing can tell how many blocks the client still holds, and tests cannot check that every error path gives back what it took. The huge-page hint for large transfer buffers is also written out twice, once in the bridge and once in the storage code. I want every release to go through the client's own heap layer, with a way to count the blocks still live, and the huge-page hint in one shared place.

Today _vek_malloc, _vek_calloc and _vek_realloc are the only entry points, and the header comment says blocks are released with free(). Because free() bypasses the wrappers, a live-block count kept in them would only ever go up. I'll declare _vek_free and _vek_live_blocks next to the allocators. Then every free of client-heap memory has to switch to _vek_free. That covers the paths in _vek_read_string and read_int_array, the staging and line-sample frees in the storage code, the bridge's mem_free and its unwind loop in util_call_leave, and VEKClientFreeStringArray, VEKClientFreePointer and free_supported_requests. Any site I miss makes the count drift, so the rest of the project still needs a sweep for stray free() calls on these blocks. Blocks from other allocators must keep their own release.

The madvise code exists twice, in mem_prefer_huge_pages and inline in st_resize_doubles. The two copies differ slightly in their types but do the same arithmetic. It only needs headers, so I'll make it an inline function in the header. That means the header includes stdint.h and sys/mman.h, and the two local sys/mman.h includes go away. mem_prefer_huge_pages becomes a thin forwarder so its callers stay unchanged. The edge cases stay as they are: it skips NULL and sizes below two huge pages, and it advises only the whole aligned 2 MiB pages inside the block. A test should check that _vek_live_blocks returns to its starting value after a run, including after failures injected with _vek_fail_allocation.